The battle's damage formulas are written out twice: once where the game rolls a blow or a spell, and again by hand in the automatic player's estimates. If someone tunes a formula in one place, the two quietly disagree and the automatic player misjudges fights. The game and the automatic player should compute blows and spells from one shared definition of the rules.

Today playerAttack works out gameRandBelow(2 * level) minus the monster's defence, plus weapon strength and attack, and clamps the result at zero. enemyTurn adds a level roll, a roll of gameRand() % 7, and the monster's attack, then subtracts the player's defence. spellDamage adds gameRand() % (power + 2) to 5 * power + 5. The automatic player's maxHitOn, averageHitOn, averageAttack, spellAction and chooseAction each copy these expressions by hand, with the 7 and the spell constants hard-coded, and spellAction even keeps the formula only in a comment. I will put the arithmetic into constexpr functions in the battle header, where they take the dice as arguments. The game rolls the dice and the simulator loops over every roll, so both sides use the same rule. I will also share the die's side count.

The clamps have to stay exactly where they are. The player's blow floors at zero inside the function. The foe's blow does not, because enemyTurn treats damage <= 0 as a miss, so the simulator keeps its own std::max(0, …). A spell's minimum is spellBlow(0, power) and its maximum is spellBlow(power + 1, power), which matches the modulus power + 2. The guard against a negative power stays in spellDamage. A test should check that the new functions give the old figures across a range of levels, defences and powers, including results that go negative.